Under the 32-bit Wine running in qemu's user-mode emulation, a thread this module starts now and then never runs, or the whole process goes down. Each start already waits for its own thread to run. But two callers on different threads can still start threads at the same moment, so two threads can be starting at once. No two thread starts should ever overlap, whichever thread makes them, so that threads start reliably there. On Windows the cost should stay at how long a thread takes to start.

StartSystemThread creates the thread and then waits, with a bound, on the thread's started event and the starts-closed event. A thread that did not run within that bound is called off and the start fails. The comment by that wait says it is there so that only one thread is starting at a time. That holds only for one caller. Two callers on different threads each wait for their own thread, and their starts can interleave freely.

The cause is how the 32-bit Wine finds a thread's TEB: through a GDT entry that each new thread sets for itself. qemu's user-mode emulation keeps one GDT for the whole process. If a thread is still starting when the next one sets that entry, it runs on the next thread's TEB, and then either never runs or brings the process down. So the fix is to serialize whole starts across callers. A function-local static std::mutex, held by a lock_guard for the entire body of StartSystemThread, covers creation, the wait, and every early-failure return. The old comment moves into the header note and up to the lock, where it now explains the real reason.

The bounded wait also caps how long the lock is held, so a stuck start cannot block later ones forever. It only delays them, and then fails. Threads made with std::thread probably do not pass through here. The box watcher and the CAN setup closer each need their own "until it runs" spin, and I will check for any other such sites. A test should start threads from several threads at once and check that every one runs and that starts never overlap.